Decoding Shift_JIS (Windows-31J) and eucJP-ms text to UTF-8 is slower than it should be on ordinary Japanese text, which is mostly two-byte characters. Converting large documents should be noticeably faster, and the output must stay exactly the same.

Today kSjisDouble holds only trail bytes 0x40-0xFF per lead-byte row, 192 entries. So SjisToUtf8 has to check trail >= 0x40 and subtract 0x40 before every lookup. It also special-cases hiragana under 0x82 and katakana under 0x83 with arithmetic. I want a tight inner loop that does one plain table index per character and writes three UTF-8 bytes directly. For that, each row should cover every trail byte, 0-0xFF. Trails below 0x40 then simply read as 0, since CP932 names nothing there. I could keep the 192-wide rows and test the trail range in the loop, but that branch is what I want gone, and 64 extra entries per lead row is a small cost. The header declaration changes to [][256], and the generator has to emit rows from trail 0 and divide by 256 when it numbers them.

The fast loop runs only while the decoded value is at least 0x800. It stops at the end of the buffer or at a byte that isn't a lead, so single bytes, empty cells and shorter characters fall back to the existing path. EucToUtf8 gets the same kind of run loop. Tests should compare output before and after on every lead/trail pair, including trails below 0x40. They should also cover a truncated final lead byte and runs that mix kana, ASCII and halfwidth bytes.